Some source lines in the packet encode/decode code are longer than the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Reflow them to match the project's formatting so automated format checks pass and the file reads consistently.

In makeDelta, the map entry for "new" puts its key and the conditional on Change::Delete on one line, and that line runs past the column limit. In decode, the call that appends each decoded row breaks right after the opening parenthesis. That is not the layout the formatter would pick. Other files are being reformatted in the same sweep. Their changes follow the same pattern: short one-line function bodies get expanded, and long argument lists get rewrapped. So this is purely a formatting pass, not a change in behaviour.

I will let the formatter's wrapping decide. The long entry breaks after the key, and the append call keeps its first arguments on the opening line with the lambda aligned underneath. Nothing changes semantically. The Insert and Delete handling and the "a linha %1" message stay exactly as they are. The existing packet round-trip tests should keep passing. A format check in CI is what would catch this kind of drift again.